Today the API handle records only the failure of the last background operation. It holds no device object and cannot enumerate the units of the family on the bus. A handle should own its device and be able to list the attached control links, including ones this process already has open. The library needs this before it can open devices and report their status.

At present api_handles carries a log function, the trigger mode, capabilities, two semaphores and a standalone mox::thread_exception named failure, which kestrelapi_get_last_error reads. Nothing in the handle represents the physical device. kestrel::core is meant to be that single object. It derives from mox::thread_exception, so its background work can store its own failure. Keeping a separate failure member beside it would mean two places to record errors, so I am replacing failure with a kestrel::core member named device. The error-reporting test then reaches the stored exception through device. Callers of failure, kestrelapi_get_last_error in particular, probably need a look so they read from device too.

core's constructor takes a reference to notifier and to trg_mode. device therefore has to be declared after both, and the constructor's initialiser list has to pass them, along with the model and log_fn. I am adding list_devices, which asks device.usb_driver for links matching core's VID and PID and the sn_kestrel_root serial prefix. I am also adding device_list, which holds the result for later count and descriptor queries. A test should pin down that a stored failure is still reported through device until it is cleared.